Switch-channel states are one global array that every level shares. Levers, press pads and tiles read and write it directly. Clouds likewise read a global current theme. Tests therefore have to memset that global before they run and reset it afterwards, or state leaks from one test to the next. Two levels alive at once would also trample each other's channels. Each level's channel states, theme and grid should belong to that level alone and be reached through the entity's world. Tests should then be able to set up a level without any global cleanup.

Today the draw-run test sets every byte of the global channelStates to 1 with memset, clears channel 0, and builds a Level. At the end it memsets the global again so later tests see the same state. Tile::solid reads channelStates[channel] directly. Levers and press pads write into the same global, and clouds read currentTheme. Every one of these is hidden shared state, which is why the test needs that cleanup dance. Entities also declare their tags and draw layer by overriding tags() and order(), which repeats the same static-array boilerplate in every class.

My plan is to move channel states, theme and grid into PlayContext and have World carry a context pointer. Entities reach it through playContext(). I am not making a "current context" global that each state swaps in, because that still breaks when two levels are alive at once. Owning the context through the world avoids that. The Entity base will also take the tag list and draw layer in its constructor, so Patch, Tile, Lever, PressPad and Cloud drop their overrides. Cloud has a problem here because its layer depends on a random draw, so it needs a start struct computed before the base is constructed, keeping the draws in a fixed order.

For the edge cases, Tile::solid must still return false for channels out of range. It should count as solid when no world or context is attached, which keeps the old all-on default the test relied on. The test should build a PlayContext, set its channelStates[0] to 0, point world.context at it, build through level.grid, and check that the same pixels come out in no more than 16 draw calls.